Large phone HEIC photos are decoded whole by libheif and held at full size as 8-bit RGBA before being shrunk, so any picture over MaxHeifPixels fails to open. HEVC-based HEIF pictures should load at any size with bounded memory, keeping the file's rotation and mirroring.

Today `decodeHeif` hands every HEIF file to libheif. libheif only gives back the whole primary image, so it is held once as RGBA and then scaled to `cover`, and the pixel cap is what stops large pictures. Raising the cap would only move the memory problem. Phone HEICs are usually grids of HEVC tiles, so I decode them a row of tiles at a time and shrink as I go. A single HEVC image is handled by the same path, treated as one tile. AVIF and other codings stay with libheif and keep the limit. That is why the header comment now says "such a picture" and "libheif's decode" for the cancel caveat; the tile path can probably check cancel between rows.

The file's own rotation and mirroring must still apply on both paths, and EXIF orientation must not be applied a second time. Tests should pin down three things:
- a tiled HEIC above MaxHeifPixels now decodes with the correct orientation and scaling;
- a single-image HEVC file matches libheif's output;
- an oversized non-HEVC file still fails.